The engine tests carry their own scratch-directory helper. It is named ScratchDir, the same as the shared test helper, but it behaves differently: it takes a name, builds a pid-suffixed folder and changes into it. Keeping two helpers with one name is confusing and invites clashes. The engine tests should use the shared scratch-directory support, so that every test suite creates and enters a temporary working directory the same way.

Right now the engine test helper header defines its own ScratchDir. Its constructor takes a name, builds "scratch-<name>-<pid>" under the current directory, removes anything already there, creates it and changes into it. The destructor changes back and removes the folder. The shared scratch_dir.h already has a ScratchDir that owns a fresh directory with path(), file(), write() and make_dir(), plus a ScopedWorkingDirectory that switches the working directory and switches it back. Both are called ScratchDir, so the engine helper cannot simply include the shared header. I want to drop the local struct and rely on the shared pieces.

The engine tests need the directory to also be the working directory, because engine_init reads Fonts.tex by a bare relative name. So I'm adding a small ScratchWorkingDirectory to the shared header. It holds a ScratchDir and then a ScopedWorkingDirectory built from dir.path(). Member order matters here. The directory has to exist before cwd changes into it. On destruction, cwd has to restore the previous directory before the directory is removed. Declaring dir first gives exactly that. The per-test names ("release", "reinit", "fontcase", "nofont", "font") go away, since the shared helper makes its own unique path. The font fixture's unique_ptr member changes type to match.

The existing tests already pin this behaviour down. Writing Fonts.tex relative to the cwd and then seeing engine_init load it, including the case-insensitive lookup and the missing-font case, shows that the directory really is the working directory. Whether the shared ScratchDir cleans up afterward is probably worth a quick look.